When one phase's harmonic request on the voltage page gets no reply, the form moves straight on to the next phase's request. A reply that was only late can then land after that next request, and a phase's chart could end up showing another phase's harmonics. After a failed reply, the form should hold off until the line has been quiet for a full reply window before asking again. Every chart must show only its own phase's values, the cycle must still advance, and no message box may appear.

Today, after phase A's request at 806 fails, the next tick goes straight to 836 and then 866, and only later back to 806. The existing test pins exactly that: the log reads 806, 836, 866, 806, and it checks that B and C filled while A was still empty. The trouble is that a failure here only means nothing arrived inside the window. A reply that was merely late can still come in after the B request has gone out. The replies probably carry no start address to match against, so whatever comes back next would likely be taken as B's answer. Moving on at once is exactly what opens the door to cross-filled charts.

I prefer to make the poller wait for the line to go quiet. After a failure, no new request goes out until a full reply window has passed with no traffic, and ticks in between send nothing. Once the line settles, the cycle carries on. The other option is to trust some check on each reply's contents to reject a stray frame. That looks fragile when the frame probably doesn't say which registers it answers.

The test changes with this. The exact 806, 836, 866, 806 sequence and the "B and C without A" observation depend on timing I am deliberately changing, so I drop them. I keep the check that the first request starts at 806. The wait grows to 10000 so the settle delay fits, and it ends when all three charts are filled. Then, for every phase and all 30 bars, each value must equal RatioValue(phase, i + 2) / 10.0 within 1e-9. That is the part that proves no reply landed in the wrong chart. The boxes must stay empty. The poller's failure path needs the quiet-line wait, and the hidden-page test should probably be rechecked so it still sends nothing.